The services analytics code keeps its own copy of the final-status rule (page status plus the "uninstallOption" property), while the app's shutdown steps already have one. Two copies can drift apart. The rule should live in one place, with the analytics code and its tests using that one.

Today FinalStatusFor in the analytics code keeps statuses above 3 unchanged. It treats 0 as 3, then adds 70, 80 or 90 for "Modify", "Repair" or "Remove", compared exactly. RunFramework does not use it. It calls FinalStatus from the shutdown steps, and only when the status is 3 or lower. So the analytics version serves only as a test helper and a second statement of the rule. I remove it from the analytics header and source, and I remove its table test from this analytics test file. I don't reroute it through FinalStatus, because the analytics reporter only sends whatever status the context holds. It has no reason to own the mapping.

The network test builds a finish report with FinalStatusFor(1, "Modify"). It switches to FinalStatus and includes the shutdown steps header. The edge cases the deleted table covered still need a look in the shutdown-steps tests. Those are case-sensitive option names, a trailing space, status 0 and statuses above 3. That test should fix the same values in one place.